The per-frame advance step of the Lumarin decoder is the hot path, and its main loop over states 2 and up does more work than it needs to. Every state, blank or phoneme, goes through the full three-predecessor logic. That includes summing a third term and checking the skip flag, even though a blank can never be entered by a skip. I want this loop cheaper per frame. The output must not change: the same probabilities bit for bit, and the same durations, including how ties, unordered (NaN) comparisons and the saturated maximum duration are handled.

Right now the loop walks states one at a time, starting at 2. For each state it picks the more probable of itself and its left neighbour without branching, and always forms the two-term sum a[s] + a[s-1]. It also always forms a three-term sum with a[back], where back is s - 2 (or s itself at state 2). It then selects between the two sums by skips[s] and overrides the duration when the skip source wins. Durations saturate at kMaxDuration. For blanks the skip result is always discarded, because a blank is never a skip target, yet the loop pays for the extra load, add and select on every blank. That is half the states.

The layout makes a better shape obvious: state 2k is the blank before phoneme k, and state 2k + 1 is that phoneme. So I step by two and handle a pair per iteration. The three values a[s-1], a[s], a[s+1] and their durations are loaded once and shared. The blank only ever takes its own chain or the previous phoneme. The phoneme takes itself or the blank, plus the previous phoneme when skips[s + 1] is set. The back index clamp goes away, because the previous phoneme at s - 1 always exists for s ≥ 2. I make the skip a plain branch rather than a select. The flag depends on the label sequence, not on the frame, so it should predict well.

Results must stay identical. Sums keep the same association, (a[s] + a[s-1]) + a[s-2], so floating-point results don't move. The comparisons stay strict, so ties and NaN still keep the state's own chain, and the skip only overrides when the earlier phoneme is strictly better than the best so far. Saturation is unchanged. Two assumptions need a look. First, num_labels must be even, so that s + 1 is always in range. Second, skips must never be set on a blank, since blanks' flags are now ignored. Whatever builds the label sequence and skip array needs checking for both.

A test should run the old and new per-state rules against each other on random inputs and compare probabilities bitwise and durations exactly. It should also cover exact ties, NaN entries, durations at kMaxDuration, adjacent equal phonemes with the skip off, and the smallest sequence with a single blank/phoneme pair.